Opening a *.ztc connection file sends it straight into session creation, even if it is a FIFO, a device or a multi-megabyte file. Such a file should be refused with a clear message before anything is read or copied. Separately, passwords, tokens or keys found in a connection type's saved defaults should be removed from the settings file, so they never pre-fill a new session.

Today `TMainFrm::OpenFile` hands any `ztFileKind::Connection` file to `CreateSession` with no check, so a pipe can block and a huge file gets read and probably copied to the last-connection file. I'll check the file in `OpenFile`, before `CreateSession`, and let a `ztSessionSettings::CheckFile` helper give the error text. A bad file reports through `ztUi().Error` and stops there. I only run the check when `QFileInfo::exists` is true, so a missing file still goes to `CreateSession` as before. The case needs braces to scope the local. A test should make a FIFO and a 2 MB file and open both. It should expect no children and two messages, one mentioning "not a regular file" and one "larger than 1 MB".

In `NewSession` the type section is read as-is through `ReadSectionValues`, so secrets stored there by hand or by an old version go into the defaults. Filtering them out in memory would leave them on disk, so I delete PSW, TOKEN and KEY from the section. I do it inside a batch, and only when one of them exists, so a clean file is not rewritten. The test writes "key" in lowercase, which probably relies on case-insensitive key lookup in `ztIniFile`. That still needs checking. Removal must happen even when the dialog is cancelled, since it runs before `ConnectionDialog`.